When callers already hold a path as a plain string, `workspace_relative_path` still makes them build a `std::filesystem::path` just to call it. The MCP create-folder and create-request tools have to wrap their written paths this way, for example. That costs an allocation and a copy per call on a path that should be cheap. The function should accept the path text directly and give exactly the same results as today.

Right now `workspace_relative_path` takes the path as a `const std::filesystem::path&` and only ever reads its `native()` string. The fast case compares that string's prefix against the root text. The fallback splits both strings with `components`, skips leading slashes and strips any "./" steps left before the rest. None of that needs a `path` object. So I can change the second parameter to `std::string_view p`. The fast check becomes `p.starts_with(r)`, and the remainder becomes `p.substr(...)` rather than a view built from the string and then trimmed with `remove_prefix`. The root stays a `path`, because callers keep it as one.

The bounds stay as they are. `p.size() > r.size() + 1` still guards `p[r.size()]` and `rest[0]`, but `start` is not clamped to `p.size()` before `substr`, so it throws if `start` begins past the end of `p`. The declaration in the header needs the same change. Existing callers that pass a `path` will probably need `.native()`, and I should check each one. The MCP tools can pass `*created` and `*written` directly. Tests should pin the results for the plain "root/name" case, doubled slashes, a leading "./", a path equal to the root (empty result), and a root with a trailing slash.